Today, when the settings window closes, each settings key reaches the file in its own write. A crash part way through can leave the file mixing the colours of one close with the names of another. A failure part way through keeps the keys already written. All twelve values should reach the file together or not at all. If that write fails, the report should name the first value written.

Right now closeKey() takes the pending values of the open key and calls storeKeyValues for that one key right away. If that throws, it raises RegistryError::cannotSetData naming the key's first value; otherwise it then updates the snapshot. So FormClose, which opens several keys one after another, makes several separate replacements of the file. Each replacement is durable by itself, but the whole close is not. One option is to merge all keys into a single key before writing, but the keys have different paths. Instead I want closeKey() to append (path, values) to a held-back list in State. It writes that list immediately unless a save is in progress.

free() then clears the saving flag and writes everything held back through a storeKeys that handles several keys in one replacement. The error names the first value of the first held-back key. The snapshot is updated only after the write succeeds. An accessor destroyed without free() drops its held-back keys, so nothing is written. Closing a key with no values adds nothing to the list. Tests should cover two cases. First, a save that fails at its second key leaves the old file and reports "Color_1", while closeKey() during the save raises nothing. Second, a save ended without free() writes nothing. FormClose calls beginSave().